Saving options for an account can overwrite the wrong file. Today the save writes the current option blocks to whatever file was loaded last, even when the caller names a different account. A save should only touch the file of the account whose options were loaded. Otherwise one account's hot-key and basis settings end up stored under another account.

Right now SaveOptionFile only checks that the account is non-empty and that m_szFilePath was set by an earlier LoadOptionFile. It then writes m_CurrentHotKey and m_CurrentBasis to m_szFilePath. The account argument is never used to find the file. So a save for account B after loading account A writes A's blocks into A's file. The save reports success for a name it never checked. I want the save to build the path it would use for the given account and refuse unless that path matches m_szFilePath.

To keep load and save from ever working out the path differently, I'll move the AccountFileName / "log\\option…udb" / ProgramPath steps into a private OptionFilePath helper and call it from both. Edge cases: empty or null account, no prior load, and an account name that gives no file name must all return false. The header comment needs to say this. A test should load account A, then show that saving as B returns false and leaves the file unwritten, while saving as A still succeeds.